Staging whole paths does not always stage what git status listed for them. If the user picks a folder, the ignored files inside it get added to the index as well, even though status never showed them. If a file has been replaced by a folder of the same name, staging does not simply record the file's deletion plus whichever of the folder's files the user chose. The index should receive exactly what status reported for each chosen path: nothing ignored, nothing unlisted, and correct handling when a file and a folder swap places.

Today stageSelection splits the chosen paths with write::presentInWorkingTree. Whatever exists goes to one "add -A -f" run. Whatever is missing goes to "rm --cached -r -f -q --ignore-unmatch". The add runs first. The "-f" is right for a single file that an ignore rule happens to match, because status listed it and the user chose it. For a folder it is wrong: "-f" overrides the ignore rules for everything beneath it, so ignored build output or similar ends up staged although status never showed it.

The second case is a folder standing where the index holds a file or a symlink. Status reports that file as deleted and lists the folder's files separately, leaving out ignored ones. The current code sees the folder as present and force-adds it whole. That brings in ignored content and does not treat the old entry as a deletion. The order also matters here. Running "rm --cached -r" on that name after the add would take away the chosen children that were just added. So removals have to run first and additions after them.

I will therefore sort the paths into three groups by what sits in the working tree. I check with fs::symlink_status so that a link is never followed. A path that is clearly not_found is a removal. Anything else that is not a directory goes to "add -A -f", and so does a directory that contains a .git entry of any type, since git adds a repository of its own as one gitlink and never what it holds. Other directories are plain folders. I treat any status other than a clear not_found as present, so git itself gets to handle or reject odd cases rather than me guessing. I considered querying git for every path, but the filesystem check is cheaper and only plain folders need the index.

For plain folders I ask the index with "ls-files -s -z". I pass GitEnvironment::literalPathspecs, so a folder name containing glob characters matches only itself, plus the caller's environment so that a temporary index is honoured. I split the names with PathChunks to keep each command line bounded. Since ls-files also lists entries below the folder, I keep only entries whose path equals a name I asked about. I skip mode 160000 entries, because a submodule recorded at that path is not a file the folder replaced. Folders held as files join the removals, and the rest go to "add -A" without "-f", which respects ignore rules.

Other files need no change for this. The whole-tree shortcut in addWholeTreeWhenAllChosen still runs before the sorting. The partial-patch "apply" step after it is untouched, and it still follows the whole-path staging.

Tests should cover several cases. A chosen folder holding an ignored file must stage its other files but not the ignored one. A single ignored file chosen by name must still be staged. When a file is replaced by a folder and the user chooses both the old name and one child, the deletion and that child must be staged, with no ignored sibling. A nested repository must be staged as a gitlink. A path already deleted from both the tree and the index, as during a merge, must still not fail. A folder whose name contains "*" must match only itself.